The grid has a "Scroll to new rows" preference, but adding a record in the result-set grid does not honour it. When the user has turned it off, the new record should not yank the grid away from where they have scrolled. A record added out of sight must also not open an editor that quietly takes their keystrokes. When the preference is on, or has never been set, the grid should keep today's behaviour: it moves to the new record and opens it for typing. A record added at a selected row that is already in view should open for typing in place.

Today, adding a record through the grid's addRow probably always brings the new row into view and starts editing its first editable cell. With no selection, the record lands at the top as row 0, which the controller reports as editing row number 1. Nothing in the view controller consults the user defaults, so the scroll preference has no effect on the grid. The needed reading is on unless the user turned it off. A missing key must count as true, because a plain boolForKey on an absent key would read as false and silently change behaviour for everyone who never opened the preferences.

When the preference is off, the grid should leave the vertical scroll bar alone. The catch is the editor. If it still opens on a row scrolled out of sight, the user types into something they cannot see. mayEditCell already checks cells by their visual rect against the left margin. That suggests visibility is the right gate rather than a separate flag saying "don't edit". It also naturally covers the case where the user selected a visible row and added there: the row is in view, so typing can start in place without moving anything.

I'll keep the default-on reading in one small helper in the view controller. That way the add path has a single question to ask. The view controller already moves to rowEdits() for the controller's editing state, so the add path should go through the same accessors. The editing includes for the preferences and user defaults come in alongside.

The test needs a table tall enough to scroll, so it inserts rows up to id 80 into the item table before running. It loops over three cases: never set, true and false. For each case it writes or removes the key, reloads the table, and clears the selection so the record goes to the top. It then scrolls to half the maximum. It keeps the value actually reached, since setValue may clamp, and checks that value is above zero. After addRow it processes events so any queued scroll has happened. It then pins down several things: the editing row is 1, the selection is row 0, and the scroll bar is either at 0 with an editor appearing or unchanged with no editor. It cancels before the next case and checks that editing ended.

A last part runs with the preference still off from the final case. It picks the row under the middle of the viewport and selects it, confirming that selecting did not scroll. It then adds a record there and waits for an editor. It checks that the current row is that row and that the scroll position has not moved.

Because user defaults are shared state, the test must remove the key at the end so other tests see the never-set default. The SCOPED_TRACE on the preference value keeps failures readable across the loop. The test also needs the preferences, user defaults and QScrollBar headers.